The widget tests for the main content view have grown redundant and carry test-only scaffolding. Each test builds and exposes a whole window. Several tests repeat setup that a neighbouring test already does: progress display after an earlier import, and plain-text alerts through a scripted chooser failure that no real user can trigger. I want the suite smaller and closer to real use, with no loss of the behaviour it guards. That means showing progress while a second import runs, showing failure alerts as plain text, and keeping the fixture free of hooks nothing real needs.

Right now the fixture's ScriptedDialogs can do more than answer with a chosen file. It has a chooserFailure optional, and when that is set, chooseInputFile reports FileChoice::failed instead of FileChoice::chosen. Only one test uses it. alerts_show_messages_as_plain_text_never_as_markup feeds a markup-looking string through that path and checks that the QMessageBox has Qt::PlainText and shows the string verbatim. The check is useful, but the route is artificial. A real chooser failure is not how users reach an error alert. A failed import of a file is.

The failure test, closing_keeps_the_result_reimporting_reopens_and_a_failure..., already imports a bad file and inspects the alert. At the moment that file is an empty CSV. I can fold the plain-text check into it. If I import a path that does not exist and whose name holds markup, like "<b>gone &amp; lost.csv", the alert has to carry that name literally and use Qt::PlainText. This tests the same property through the real import path, and chooserFailure can go. The catch is that the assertion depends on the session's error message for an unreadable file including the file name. I still need to confirm that against the reader or session code before I rely on it. If the message only says the file could not be read, the contains check fails and I need a different name-bearing failure. The existing checks on that alert stay as they are: the title, text equal to errorMessage, a single OK button, the panel staying visible, and showError clearing on OK.

The progress test imports first.csv only to get a result on screen, then starts a second import and watches the progress row. The successful-import test already ends with a result shown and the panel slid in. So I can append the second-import checks to its end and rename it to cover both. The window is then built once instead of twice. The checks themselves stay the same: import disabled, progress row visible, result and export hidden, "Processing file..." visible, a click on the disabled button opening no chooser, and after the worker finishes, "Parsed 2 sequence(s)". One thing matters here. The inputRequests == 1 expectation still holds, because the merged test's earlier import went through the chooser exactly once and handleFileImport is called directly.

I'm also dropping the drag-and-drop test. Its assertions are that the enter event is accepted, the type label says "Detected: TSV format", and no chooser opens. It builds QMimeData and sends synthetic drag events to the view. Before I delete it, I should check that dropping is still covered somewhere, or settled elsewhere. I shouldn't assume that.

The rest is tidying that follows from these removals. QMimeData and QUrl are only needed by the drop test. QAbstractButton seems unneeded, though I should make sure the buttons() access still compiles through QMessageBox or QPushButton. The ContentView and ConversionSession using-declarations can become qualified names, since each appears only once in the fixture. The comments on ScriptedDialogs and on import() only restate the code, so they can go.

The merged tests should pin down a few things. The successful import shows the result, the widths hold (column 400, panel at least 500, window at least 901), and a second import shows progress, blocks the chooser, and finishes with the new count. The failure alert must show the user-supplied file name literally, in plain text, with one OK button, and it must leave the earlier result and panel intact.